The self-play tool deals every match from its own seed, so a particular deal someone has shared as a deal code cannot be replayed or studied in bulk. It should accept `--deal-code CODE`, deal every match from that code, and clearly reject a malformed code.

ParseArguments walks the arguments in name/value pairs. It rejects any name other than --seed, --matches, --rules or --level as unknown, and it checks each value with a message that names the flag and echoes the bad value. SelfPlayOptions now carries an optional DealCode, and the usage text lists --deal-code. So the parser has to accept the new name and fill that field. I extend the allow-list and add a branch that calls ReadDealCode. When the result's code is empty, I return an error in the same style as the others. It should say the value wants 8 characters with the last one a check, so a typo is caught at the command line and not partway through a run.

I use ReadDealCode rather than writing another parser, so the tool and the game agree on what a valid code is. The "needs a value" check already covers a trailing --deal-code with nothing after it. Tests should cover a valid code being stored, a code with a wrong check character or wrong length being rejected with that message, and the option staying empty when the flag is absent.